Several restore tests each build their own way to run cardprep-restore on a test card with --here and an answer of "go". One test file has a local helper, another has a near copy, and a third calls the tool directly. The interruption tests also carry their own class for setting environment variables. These copies can drift apart, and a new test has to pick one. I want one shared way, from the common test support, to run restore on a card and to set a variable for a scope. The test that checks nothing unproven is removed should be laid out clearly again.

Today the restore test file defines a file-local Restore(card, args) in its anonymous namespace. It defaults args to {"--remove-catalogue"}, appends "--here", and runs CARDPREP_RESTORE_EXE in the card's root with "go\n" as input. The interruption test file has its own Restore that passes {"--here", "--remove-catalogue"} to RunTool. The hostile-names test calls RunTool with {"--here"} inline. These are three spellings of the same operation. The interruption file also defines a StopAt class that sets CARDPREP_TEST_STOP_AT and CARDPREP_TEST_STOP_BY through _putenv_s or setenv, and it includes cstdlib only for that.

I plan to move the local helper into the shared e2e card header as RunRestore, keeping its signature and default. Every call in the restore file then becomes RunRestore(card) or RunRestore(card, {...}). A call with an empty list still yields just "--here", which is exactly what the hostile-names test passes now, so I can write it as RunRestore(card, {}). The interruption file's Restore can become a one-line call to RunRestore. Its argument order changes from "--here" first to "--remove-catalogue" first. I expect the tool not to care about option order, but its argument parsing still needs a look before I rely on that. I could have kept a thin local alias in the restore file, but with the shared helper available a second name only invites drift.

For the environment I want a general ScopedEnv in the same header rather than carrying StopAt over. StopAt ties two specific variables together and knows the Stop enum, which belongs to one test. A per-variable RAII object is what a future test would want. I delete its copy operations so a copied guard cannot clear the variable twice. cstdlib moves with it. One behavioural difference needs attention. StopAt reset STOP_AT to "0" on destruction and left STOP_BY set. The new guard sets both to an empty string. I need to confirm that the program's stop hook treats an empty value the same as "0" or absent, or the following unstopped runs could misbehave. Probably the hook parses a number and ignores anything else, but I will check.

The test RemovesNothingThatIsNotProvablyCardprepsAndKeepsLinks has lost its indentation. It begins its first block on the TEST line with a double brace, and one closing brace of that block carries a misleading "// namespace" comment. I will re-indent it into three plain blocks with no change in meaning. The third block holds the symlink case. I will put the #ifndef _WIN32 guard inside that block's braces so each block still opens and closes cleanly. On Windows the block is then simply empty. The second block still runs the tool from the MyAlbum subfolder, so it keeps its direct RunTool call; RunRestore always uses the card root.

Nothing else about the tests' expectations changes. The statuses, the kNotShown messages, the snapshot comparisons and the dry-run output checks all stay as they are. Other test files may also call restore by hand. A search for CARDPREP_RESTORE_EXE is worth doing so they can use the helper too where the working folder is the card root.

The existing tests are the check here. The random-card round trip, the taken-name runs, the leftovers cases and the unreadable-folder run must pass exactly as before through RunRestore. The interruption sweep must still stop at each point and then finish a clean run once the guards have cleared both variables.